Printing from the preview uses whatever paper and orientation the printer was last left in, not the paper each document is designed for. If someone leaves the printer on A4 across, an upright A4 form comes out wrong, and envelope forms do too. Each document should come out on its own paper, with forms laid across turned whole onto the upright sheet, and the printer's own settings left as they were. The spooler test also counts every job on the shared queue, so other programs printing at the same time can make it fail.

Today `frmView::showDocument` takes its page size from `CurrentPrinter::pageTwips()`, so both the preview and the job follow the printer's current page layout. My spooler test follows the same assumption. It checks the cups-pdf file's page size against `CurrentPrinter::pageTwips() / 20`. It also counts jobs with `lpstat -W all -o` on the queue and takes every new PDF in the output folder as ours. The catalog already knows each document's kind, so the paper should come from `paperTwipsOf(catalog()[number].kind)`. Tests should then compare against fixed paper sizes, not against the printer.

The queue "HarunirePDF" can be shared. The lpstat count and the "any new PDF" rule both break as soon as another program prints there. I could filter lpstat output by job title, but the PDF that cups-pdf writes is what I inspect anyway. So I'll identify a job by its file name. cups-pdf names the file after the first 12 bytes of the title, keeping plain ASCII letters and digits and writing every other byte as its octal value followed by "_". I'll build that prefix from the catalog caption. A helper then collects the matching files that were not there before, waiting up to a minute for the first one. After the existing 1500 ms pause, exactly one such file must exist. A freshly written file can still be incomplete, so reading its page size with pdfinfo should retry for up to 20 seconds before giving up.

Checking the sheet size alone does not show the form was placed correctly. A landscape form could be squashed or cropped onto a portrait sheet and still give the right sheet size. So I'll render two things: the printed PDF, and the same document saved through `ExportPdf`. Both become grey images at 20 dpi. I'll compare them after a blur made by scaling down by six, so a pixel's shift or a font's hinting does not count. If the sizes differ by more than a pixel, the comparison returns 255. For an upright document the printed page must match the saved form as it is. For a form across, the printer may turn it either quarter way, so I'll accept whichever of the two quarter turns is closer. Each match must be under 8 and less than half the wrong case: upside down for upright forms, the other quarter turn for forms across.

The new test sets the printer to A4 landscape and then prints three documents in turn. They are 17 (upright A4), 34 (A4 across) and 45 (long envelope No. 3 across, 340.2 by 666.1 points upright). After each job the printer's orientation and page size must still equal what was set, so the print path must not leave the document's paper on the shared printer. At the end the test puts the printer back to portrait, so later tests do not start in landscape.

The print path itself still needs a look. It has to set paper and orientation per job on its own layout rather than mutating `CurrentPrinter::printer()`. The first test now expects document 0 on A4 portrait, 595.3 by 841.9 points, whatever the printer holds.

The preview tests change with this. The hidden page must have the document's paper in millimetres, for upright A4, A4 across and the two envelope kinds, under both printer orientations. The zoom and scroll tests must read `v->pageTwips()` instead of the printer's page size.